Under Wine, sorting a big table while many rows stay selected is very slow. A sort that keeps 50,000 rows selected takes about 13 seconds. Setting rows in the list view should cost a few microseconds each, not close to a tenth of a millisecond. Sorting and selecting large catalogues should feel immediate. Cut-off cells must keep their tooltip: when the mouse rests on a cell whose path is cut in the middle, the whole path still appears, and moving to another cell still updates it. The comments that blame the per-row cost on the list view itself should also be corrected.

Today `addTable` creates a tooltip for each table whose columns can be cut. It registers the list view as a tool with `TTF_IDISHWND | TTF_SUBCLASS`, so the tooltip subclasses the list view to see its mouse traffic. Separately, `pumpOne` calls `mouseMoved(msg.hwnd)` only for `WM_MOUSEMOVE`. That function hit-tests the cursor and pops the tip when the cell changes, so the next tip asks for its text again. `drawSelection` sets selected rows one message at a time, with redraw off. It selects all at once only when more than half of a full list is selected. Its comment puts the cost of each message at about 0.1 ms under Wine.

That figure is not the list view's own cost. With `TTF_SUBCLASS`, every message to the list view goes through the tooltip's subclass procedure first. Under Wine that makes each message roughly a hundred times dearer, and a sort keeping 50,000 rows selected took 13 s. Without the subclass, each row set is a few microseconds. I will correct both this comment and the one in the benchmark program that repeats the 0.1 ms claim.

One option is to keep the subclass and suspend the tool around bulk selection. But it taxes every message to the view, not just selection, so I'd rather drop it. The documented alternative is for the application to forward mouse messages itself with `TTM_RELAYEVENT`. The message loop already inspects each message, so it is the natural place to do it. I'll replace `mouseMoved` with a function that takes the whole `MSG`. It acts on `WM_MOUSEMOVE` and on the down and up messages for the left, right and middle buttons, and ignores everything else. The tooltip needs the button messages so a click hides it as it would under subclassing. The header shouldn't pull in `<windows.h>`, so it forward-declares `tagMSG` and the function takes a reference to it.

Order matters for the edge cases. On a move, the hit test and `TTM_POP` on a cell change run before the relay, so the relayed move starts a fresh wait for the new cell. The `cutColumns_` lookup on `msg.hwnd` keeps messages for other windows, including the list view's header child, away from the tooltip. The pump must now call the function for every message rather than only moves. It still runs after `fieldKey`, which can end processing early. That is probably harmless since it handles keys, but it needs a look. Wheel and double-click messages are not relayed, and I think the tooltip can do without them. In `drawSelection`, the count loop adds `1U : 0U` so the sum stays unsigned.

A test must confirm the tip still appears without the subclass, because nothing else would catch its loss. In the existing test that cuts paths in the middle, after checking `cellTip`, I'll post one `WM_MOUSEMOVE` to the cell's centre. Then I'll pump with `waitEvent(100)` for up to 30 turns, until a visible window of `TOOLTIPS_CLASSW` exists on the thread, and expect one to be shown. Only one move is posted, because each move restarts the tooltip's wait. The speed itself is the benchmark's concern, not this test's.